The scene replay list should load its thumbnail sheet into the document's sprite layer 5, the layer the scripts use for thumbnails, so the gallery and the scripts share the same picture source. Two cases must still show the locked picture while leaving a seen scene's cell open and choosable. One is a group with no sheet, even when layer 5 still holds an earlier sheet. The other is a document with no layer 5 at all.

I want the thumbnails of CScMode to come from document layer 5, where the scripts keep their thumbnail sheets. I'm not yet sure how the list reads its sheet today, and I need to check. Using the shared layer means the list can't trust whatever that layer already holds. If a group has no sheet, the previous group's sheet is still sitting in layer 5, and drawing from it would show the wrong scenes. So "no sheet" has to fall back to GALLERY_LOCKED on its own terms. I'll make the existing page test pin this: with flag 3110 set and the page shown with the arguments (1, 1, 0), cell 0 must show the locked picture and IsCellOpen(0) must still be true. If the document has no layer 5 (FindSpriteLayer(5) finds nothing), the list must not crash. It should show locked pictures and keep the cells open.

The new test sets flag 3101, creates the parts and shows the page with the arguments (1, 0, 0). It then reads the pixel at (490 + 245, 275 + 137) in layer 5 and expects DecodeCellColour to give SCENE_SHEET + 4. That proves the sheet was actually loaded into the scripts' layer. The test then unregisters layer 5, shows the page again, and checks the locked picture and the open cell. The gallery fixture also has to make layer 5 1650 pixels tall, room for a scene sheet of two pages, while the other layers stay 1920 by 1080.